The window restores its size straight from the stored FORMSIZE record. A damaged or hand-edited preferences file can therefore ask for a window of up to 65535 pixels a side, or one smaller than the window can show. The restored size should be kept between the window's minimum and the same limit that stored positions use, and the tests should confirm this.

Today TForm2::ApplyPreferences builds its bounds rectangle from r[prFormSize].X() and Y(), which are raw 16-bit values, and then resizes to them. Nothing limits them. Places already follow a pattern: FixPlaces and FltPlaces clamp the stored integer to what the window can show, and callers read those accessors rather than the record. I'll add a FormSize accessor on TPreferences in the same style. It clamps the width to [640, PositionLimit] and the height to [480, PositionLimit], using PositionLimit (10000) so that a size is no larger than a stored position can be. The window then takes its size from this accessor. I could clamp inside ApplyPreferences instead, but then the fuzz check and the unit test could not reach the rule.

The showable check in the fuzz harness should assert the same bounds. The existing places test becomes PlacesFormSizeAndMarginsAsApplied and gains size cases, set through SetFormBounds with poFormSize. Those cases need to pin both ends of each range. 800×600 passes through unchanged. 100×65535 becomes 640×10000. 10001×479 becomes 10000×480. 640×480, exactly at the minimum, stays as it is.